The engine now has to load its protocol key material at start from the user's configuration folder. The file layer cannot support that yet. A failed read gives no reason, so the engine cannot say why the keys are absent. Nothing locates the configuration folder the way XDG expects. There is also no way to write a file only the user can read and get a reason when it fails.

Today `read_file` returns an `optional<vector<uint8_t>>`. A missing file, an unreadable one and one over `max_bytes` all come back as the same empty result. The key loading has to carry an error text so that later operations can report why keys are unavailable, so I need the cause. I'll add an overload that reads into a `std::string` and fills `*error` from `strerror(errno)` through a small `fail` helper. It gives fixed text for a non-regular file and for a file over the size limit.

I take the size from `fstat` and size the string once, so no reallocation leaves a stray copy of the contents behind. I retry reads on `EINTR`. If the file shrinks mid-read, I trim the string to what was read. I check the size bound with `>`, so a file of exactly `max_bytes` is accepted.

For writing I wrap `atomic_write` with `FileAccess::kPrivate` rather than adding a second write path. `user_config_dir` uses `XDG_CONFIG_HOME` only when it is non-empty and starts with '/'. Otherwise it uses `home_dir()` plus "/.config", and returns empty when the home folder is unknown. The header needs `<string_view>`.

Tests should check:
- a missing file gives a reason;
- a directory is rejected as not a regular file;
- the size boundary at `max_bytes`;
- a relative `XDG_CONFIG_HOME` is ignored;
- an unknown home gives an empty result;
- a private write yields mode 0600.